Today the area downscaler can only write into a whole Color32 bitmap. The show windows need it to write scaled pixels straight into memory they already hold, such as a surface or a shared buffer. That would avoid an extra scaled bitmap and the copy out of it. The existing bitmap-target entry point must keep working and keep rejecting targets that are not Color32.

Right now AreaDownscale::Scale takes a Bitmap& target. It checks the source's format and size, then the target's format, width and height, then scales the intersected part into the target's rows. The only things it actually needs from the target are its width, its height and a row pointer. Requiring a Bitmap forces callers that hold raw surface memory to scale into a scratch bitmap first and copy afterwards. The window code is moving toward a shared presenter, so I want a row-view overload that takes PixelRows. The Bitmap overload stays and checks the Color32 format itself, since a row view has no format. It then forwards through PixelRows::Of(target).

AreaUpscale gets the same pair of overloads, along with its ScaleRepeat and ScaleBilinear helpers, so the two scalers stay symmetric. If the downscaler has internal helpers that take Bitmap& for the target, they probably need the same change. The rest of the checks (source format, source size, target width and height, then Intersect against the target bounds) stay as they are. Tests should pin down three things. First, scaling through either overload gives identical pixels. Second, a target that is not Color32 still throws InvalidProcedureCallError. Third, a row view with the wrong width or height also throws.